lstrcpynW and lstrcpynA each carry their own copy of the same bounded-copy loop. Because of that, the wide and 8-bit versions can drift apart on a later fix. Both should keep behaving as they do today. With a null argument they return null. With a non-positive maximum they return the destination untouched. Otherwise they copy at most maximum − 1 characters and always add a terminator. The rule should live in a single place for both widths.

Right now lstrcpynW and lstrcpynA have identical bodies that differ only in character type. Each returns nullptr if either the destination or the source is null. Each returns the destination unchanged when iMaxLength is zero or negative, without writing anything. Otherwise each copies characters while the index is below iMaxLength − 1 and the source character is nonzero, then writes a terminator at the stopping index. That duplication is the only problem; the behaviour itself is what I want to keep.

I'll move the body into a small template in the file's anonymous namespace, parameterised on the character type. Both exports then become a single forwarding call. I'm choosing a template over having one width convert and call the other. A conversion would add work and could change what gets copied for the 8-bit path, and the two functions really are the same loop over different units. The template deduces Char from the two pointer arguments. For lstrcpynW that is WCHAR, and for lstrcpynA it is char. Because the parameter types match exactly, no implicit conversion slips in.

The edge cases to keep are these. A null destination or source returns null before the maximum is looked at. A maximum of zero or less writes nothing. A maximum of 1 writes only the terminator. A source shorter than the bound stops at its own terminator. A test should cover each of these for both widths and check the return value, the copied prefix, the terminator position, and that bytes past it stay untouched.